The support messages on the nag screen are built once per process and cached, so they stay in whatever language was active the first time they were shown. Now that the user can pick a program language, these messages should follow the language of the current run.

Today SupportMessages fills a function-local static array on its first call, with tr() strings and the site address from modHelp::MainSiteForDisplay, and hands out a const reference to that array. Whatever translator and site text apply at that first call are frozen for the rest of the process. A language choice is now coming to the Help menu, and it takes effect from the next start. A static cache works against translations that depend on the run. I'll drop the static and return the array by value, so each call runs tr() afresh. Four short strings per call cost little, and the header comment will say the messages are in the language of the run.

Returning by value breaks callers that called SupportMessages() separately for begin() and end(), because those would now be iterators into different temporaries. The test in SupportTest::layoutAndTabOrder does exactly that. It must keep one copy in a local and search that copy. Other callers probably need the same check. A test should pin that the label text is one of the four returned messages.